On a system with no page file, the free-memory window shows "Виртуальная: 0.00%" and a tooltip reading "Всего 0.00Мб". That looks like swap that exists and is full. The window should say plainly that there is no page file, both in its caption and in its tooltip.

Right now swapCaption formats availSwap as a percentage of totalSwap. When the total is zero the percent helper probably yields 0, so the caption reads "Виртуальная: 0.00%". The window then sets the swap panel's tooltip to totalHint(s.totalSwap), which prints "Всего 0.00Мб". Both are misleading when swap is simply absent. I'll special-case totalSwap == 0. The caption becomes "Виртуальная: нет". A new swapHint returns "Файл подкачки не используется" when there is no swap and falls back to totalHint otherwise.

Physical memory keeps its current behaviour: a zero total still reads 0.00%. I keep the special case out of totalHint itself, because totalHint also serves physical memory. The header comment needs to say all this. TMemory::showStatus has to switch to swapHint.

A test should check three things: a zero totalSwap yields the "нет" caption and the no-page-file hint, a nonzero total still gives the percentage and "Всего …Мб", and physCaption with zero total stays at 0.00%.